When a table has a damaged record near the start, opening it for reading still succeeds, and the damage only shows up later as rows that quietly run out or read as empty. Opening such a table should fail at once and report the actual read error, so callers are not handed a table that cannot really be read.

Today BaseDatos::AbrirTabla opens the ArchivoDbf, writable if possible and read-only otherwise, and returns RegistrosDeTabla on it without further checks. Building the row set moves to the first row, which already reads the first records. If one of them is damaged, that failure ends up only in the file's read error. The caller gets a working-looking Registros and learns nothing. Registros now exposes ErrorLectura, with a no-error default in the base and the archive's own error for table rows, so the failure can be checked right here.

I check ErrorLectura right after building the rows. If it is not ok, I copy its number and description into the caller's ErrorMotor and return nullptr. This matches how the index builder and the query plan now report the archive's error, instead of a generic "cannot read the table" message. A damaged record further on is still found later, while rows are being read, and the validator's report already handles that case. A test should corrupt the first record with PonerBytes and assert that AbrirTabla returns null and carries the archive's error number and description.